The text helpers in kelvane::texts use capitalised names: WarningText, WarningPlaceText, SeverityText, SettingCaption and SettingValueText. The rest of the kelvane API uses lower camelCase, for example warningKindId, severityOf and parameterTable. This mismatch makes the code harder to read and the names harder to guess. Rename the helpers to lower camelCase and update every caller so the project builds and behaves as before.

In the lint command, each warning is printed through kelvane::texts::WarningPlaceText and WarningText, and the plain-text lines also use SeverityText. These sit next to kelvane::warningKindId and kelvane::severityOf, which are already lower camelCase. The capitalised texts names are the odd ones out. The fix is a plain rename to warningText, warningPlaceText and severityText, and in the show and change-list code to settingCaption and settingValueText. Arguments and return types stay the same, so the JSON fields ("kind", "severity", "place", "text") and the "severity - place: text" line format come out exactly as before.

I don't want to keep the old names as forwarding aliases. Doing that would leave two spellings in the project, and those two spellings are the problem in the first place. Every caller has to move in the same step: the lint and show commands, the change-list JSON helper, CheckDialog::setLanguage, the dialog test that compares the third column against texts::warningText, and the header comment that names these functions. The declarations in texts/configuration_warnings.h and the setting-text header need the rename too. I should search the whole project for any other callers. Nothing new needs testing, since behaviour does not change. The existing dialog test and a clean build confirm that nothing still uses the old spelling.